The advice shown when a serial port cannot be opened (no port chosen, no such device, wrong permissions, port in use, stale lock files) has its wording fixed in the source as a Chinese and an English pair. Users who pick a further language still get English here, and translators cannot reach these texts the way they reach the rest of the program's wording. These messages should go through the program's normal translation so that any supported language can show them. Chinese must still appear for flag 0, and English must still be the fallback.

Today every message in the port diagnostics goes through inLanguage(language, chinese, english). That helper returns the UTF-8 Chinese string when the flag is 0 and the English string otherwise. This covers holderText, presentDevicesLine, addPermissionAdvice, addInUseAdvice and portOpenAdvice. Each call carries both wordings inline, so only two languages can ever come out. A user on a further language sees English, and a translation catalogue never hears of these strings. The cause is the helper itself: it chooses between two literals rather than looking anything up.

The program already has a translation path. I want each text to become a single English source string passed to translate() under one context, "PortDiagnostics", so the translation tools can pick them up. The difficulty is that these functions take a language flag, which may differ from the language of the moment. One example is advice written in a parameter file's language. I don't want to thread a language argument into translate(), and I don't want to change the global language and notify the windows. So I'll use a small scoped object, TextLanguage. For its lifetime, translate() and tr() answer in the language its flag stands for. Flag 0 means Chinese. Any other flag means the current language if that isn't Chinese, and English otherwise. That keeps the old meaning of the flag and lets a further language come through. Each function that produces text opens its own scope at the top.

Nesting needs care. addInUseAdvice calls holderText, which opens its own scope with the same flag. portOpenAdvice calls presentDevicesLine and systemReasonText. The scope must therefore remember what was in force before it and restore that on destruction, not reset to a default. Keeping a pointer to the previous code does this. Early returns in addPermissionAdvice and addInUseAdvice are covered because the destructor runs on every exit. The .arg() chains stay as they are. Placeholders keep their numbers, including the reversed %2/%1 order in the stale-lock message, so translators must keep both.

The Chinese wording must not be lost. It has to move into the Chinese translation catalogue under the same context and source strings, or Chinese users would suddenly see English. Once inLanguage is deleted from linktexts.h, every other caller has to switch in the same step or the build breaks. I expect that to include the serial trace titles and marks, the device path problems and the cable finder prompts, each under its own context. In this file I'm putting `using vq740::translate;` inside the existing Unix-only include block. I still need to check that every function calling translate() here is compiled only on Unix. If any of them is built elsewhere, the using declaration must sit outside that #ifdef. The include of model/texts.h goes at the top for everyone.

The lines that are commands rather than prose stay untranslated QStringLiteral: the echo of the udev rule through sudo tee, and the udevadm reload. The same goes for the "-" placeholder used when there is no reason. Device labels from deviceItemLabel are also not mine to translate here.

A test should pin down four things. With flag 0 and the Chinese catalogue loaded, portOpenAdvice for NoDevice and for an empty device path gives the Chinese wording. With a non-zero flag while the language of the moment is English, it gives the English source text. After the call returns, the language of the moment is unchanged, including after the nested holderText path through a live lock. And a non-zero flag while the language of the moment is Chinese falls back to English.